The compressors (JavaScript, CSS, HTML) depend on the SDK's CompressorInstance record for their switches. They also take a bare char** for progress and a numeric 1 for placement. So tests, fuzzers and the HTML compressor's handling of embedded scripts and styles must build a full SDK instance just to run a compression. The compressors should take plain options, a placement and a progress target, and not depend on the SDK record.

Right now RunJavaScript, RunHtml and RunCss pass the whole record plus &record->outputCursor. JavaScript and CSS also get a literal 1 whose meaning is unclear at the call site. The HTML compressor picks a function pointer of the same four-argument shape for embedded content, and that function takes the instance too. Because of this, the compressors read the integer flags deleteComments, protectEvents, compressScripts, compressStyles and hideScripts straight off CompressorInstance. That ties the core to the SDK header. I'll give the compressors a CompressOptions of bools, a Placement enum in place of the 1, and a ProgressCursor wrapping the output cursor.

Here, OptionsOf reads the record's switches when the job runs and turns each nonzero field into true. The cursor still has to be the record's own outputCursor, because CRVGetCharsProcessed reads it. CSS takes no options, since it never looked at them. The test driver, the fuzzer and the HTML content path need the same change. A test should check that every flag maps to its own option, and that the cursor stays within the text with the surrounding bytes untouched.